Today, any write on the connection first reads every open data set to its end, and all rows stay in memory. Saving one record while a 100,000-row list is half scrolled reads the other half and holds every row. The UI stalls and memory grows.

A save should leave a half-read list where it is. After the save, the list should go on reading from where it stopped and see the rows written. Memory should stay within a few pages, and earlier rows should come back when wanted. A full count should arrive without holding up the caller and should equal the plain count. Appends and deletes on a half-read list must show each row once and skip none.

Right now a data set keeps a pending query and reads rows from it on demand into one growing list. Before the connection writes, it drains every open data set, so no half-read statement keeps an old snapshot of the file. The existing test writeWhileReadingLeavesNoStaleSnapshot pins exactly that. After the foreign insert it expects AllFetched to be true and RecordCount to be 5000, and it sees the two new rows only after Reopen. RecordCount comes from a statement built by CountStatement, which wraps the statement without its order as "select count(*) from (…) zq_count".

Draining is correct, but it costs in proportion to what is left unread. A list scrolled to row 50,000 of 100,000 reads another 50,000 rows just because something else saved. Every one of those rows then stays in memory for as long as the list is open. The snapshot problem only needs the statement to be let go of, not read through. So on a write I want the data set to drop its pending query and remember how many rows it has fetched. When more rows are wanted, it opens the statement again from that row, using the statement text plus the row as an extra bound parameter. That only works for SQLite and for text starting with select or with. Anything else still has to be read to the end before the write. SQL Server allows one active statement per connection, so there the data set keeps everything and reads all rows at open, as it does now.

Resuming by row number also lets me stop keeping every row. I'll hold rows in pages of 512 and keep only the 16 pages used last. A page that was let go of is read again from its first row when asked for. In the new test I'll check that RowsRead and FetchedCount do not move across the update and that the row at fetched-1 is unchanged. The row at fetched must match the database's own "order by Name limit 1 offset fetched". After Last, FetchedCount should be 100,000 and RowsKept at most 16*512. An early row, row 12345 and a Locate on Id 77777 should all still answer correctly.

Counting should not block the first screen either. KnownCount is -1 after open, and a request counts on a reading connection of its own. A signal then delivers the count, and AllFetched stays false. I'll test this on a left join that selects T.* plus U.Name as Other. The count statement also changes shape: the inner statement is wrapped as "select 1 from (…) limit -1" before counting. Probably this keeps the joined result's duplicate column names out of the outer query and keeps the engine from rewriting the subquery. The expected string in countLeavesOutTheOrder needs updating, and the count must still equal the plain count of T.

Edits on a half-read list are the risky edge. An appended row is posted into the rows already held. When reading resumes, the database also returns that row, so it must not appear twice: 2000 rows plus the append should give RecordCount 2001. A delete shifts every later row back by one in the database, so resuming at the old fetched count would skip a row. After deleting the row at position 10, walking the list must give 2000 ids, 12 at position 10 and 5000 last.

In writeWhileReadingLeavesNoStaleSnapshot, the reader is now not fully fetched after the write. Last should reach 5002 rows, ending at Id 9002, without a Reopen. I'll also factor the table and key setup into a small helper, openOnT, and use it in editAppendDelete.